Other blit types need the same plain 24/32-bit routines and the 8-bit and layered 16-to-16 run-length routines that the default blit type registers. Today those registrations exist only inside the CDefaultBlit constructor, so any other blit type has to repeat them by hand. That lets the lists drift apart, for example in whether the MMX variant is chosen for layered 16-to-16. I want one shared place that registers this common set, callable for any CBlitType, so the default type and the others stay the same. The default type's behaviour must not change.

Right now the CDefaultBlit constructor registers every routine itself with RegisterBlitter. That covers plain 8/16/24 sources to the various depths, then Blit24To24, Blit24To32, Blit32To24 and Blit32To32. It also covers the banded 8-bit RLE routines to 8 and 16, and layered 16 to 16, which picks BlitRle16To16MMX when CpuHasMMX() is true and BlitRle16To16 otherwise. Only after those come layered 16 to 24 and to 32. Other blit types want that middle group too, and the only way to get it today is to copy those seven calls.

I'll pull those seven registrations into a free function that takes a CBlitType& and calls RegisterBlitter on it, and declare it in the header next to the plain-source routines. The constructor then calls it with *this at the same point where the calls used to be. I'm choosing a free function over a protected helper on CDefaultBlit, or having other types derive from CDefaultBlit, because the other types need only this subset and not the default's 8/16-bit conversions. The set stays exactly as it is, so layered 16 to 24 and 32 and the plain 8/16 sources stay only in the default. The MMX choice moves into the helper, so every caller gets the same CPU check when it registers.

Ordering is the edge case. The helper runs at the same position in the constructor, so if RegisterBlitter lets later entries override earlier ones, the outcome is unchanged. The types meant to share the set probably still need their own constructors updated to call the helper, and I should check that none of them already registers one of these pairs in a way that would conflict. A test should build a CDefaultBlit and check that each of the seven source/destination pairs resolves to the same routine as before, with the layered 16-to-16 entry following CpuHasMMX(). It should also check that a bare CBlitType passed to the helper ends up with exactly those seven pairs.